Reading CSV and TSV files still splits or rejects lines that are fine. In a TSV file the double-quote rule only knows the comma, so a tab-separated quoted field holding a line break is cut into two lines. EUC-JP files get no quote rule at all, so their quoted line breaks always end the line. A line of exactly the allowed length is also refused as too long because its line end is counted, and in UTF-8 and EUC-JP a CR LF ending costs two bytes. Quoted line breaks should be kept in every code and separator, and the line end should not count toward the limit.

Today ReadRawLine feeds every byte that does not end the line into QuoteMachine, and that machine treats only ',' as the field separator, also in TSV files. A quote that opens a field after a tab is therefore not seen as opening one, and an LF inside that field ends the line. ReadEucRaw has no quote machine at all, so any LF ends an EUC-JP line. Separately, both readers append the terminating '\n' through the same put path that checks the limit. A line with exactly limit bytes of text plus its LF is marked kTooLong. In UTF-8 and EUC-JP the CR of a CR LF ending is stored as text too, so such lines lose another byte.

For the separator, I give QuoteMachine a constructor that takes the separator and a flag for files whose lines end at LF. That flag replaces the utf8 argument that Feed takes now. OpenForReading sets m_Separator from IsTsvPath, which already decides TSV elsewhere, so reader and splitter agree. The fast path that copies runs of ordinary bytes is one thing I must not miss. It stops only at bytes marked in kSpecial and passes the run to FeedPlain, so a tab would be counted as plain field bytes. The tab has to join kSpecial. For CSV files a tab then just goes through Feed one byte at a time, which costs little.

For EUC-JP I reuse the same machine with the LF flag set. ASCII bytes (b <= 0x80) go through Feed, and the two-byte or single-kana output of a converted pair goes through FeedPlain with its byte count. That is right because no byte of a multibyte code can be a quote, separator or line end. The LF test becomes conditional on not being inside a quoted field when the quote rule is on.

For the limit, I could simply stop counting the LF. But in UTF-8 and EUC-JP a CR is stored as text before I know whether an LF follows. So I keep one byte more than the limit (keep = limit + 1) and decide at the end. A small helper computes the text length: the whole buffer, or, when an LF ended the line in an LF-ended file, the buffer minus a trailing CR. The line is too long if bytes were cut or that length exceeds limit. Only then is the '\n' appended. Shift_JIS needs no CR handling: its CR LF is consumed as one line end, and a lone CR stays text. A line that ends at end of file goes through the same finish with no line end, so limit + 1 kept bytes still report kTooLong.

An edge I want to keep: in the after-quote state, a CR in an LF-ended file must move the machine back outside, since it starts the line end and not a doubled-quote case. Taking that from the constructor flag makes EUC-JP behave like UTF-8 there. The header comments change too: EUC-JP no longer says "no quote rule", the TSV separator is mentioned, and ReadByteLine and ReadEucLine say the size - 1 bytes exclude the line end.

Tests should pin down these cases:
- a TSV line with a quoted field holding LF comes back as one line, in UTF-8, Shift_JIS and EUC-JP;
- a comma in a TSV file does not close a quote;
- an EUC-JP CSV file keeps a quoted CR LF inside the field;
- a line of exactly size - 1 bytes fits with LF, with CR LF, and at end of file, and one more byte gives kLineTooLong;
- a converted EUC-JP pair right at the boundary is cut correctly.